Label pictures are drawn into a bitmap whose format follows the screen. Because of that, a label can come out differently when the program runs in a remote session set to 16 or 8 bits of colour. Reading the pixels back afterwards is a second conversion, and it adds another step that can fail. Pictures should be drawn in one fixed 24-bit format that does not depend on the display, so a label comes out the same on any session. The stored rows should be exactly what was drawn, with row padding zeroed.

Today canvas_open makes a bitmap with CreateBitmap(width, height, 1, 32, nullptr) and a memory DC from CreateCompatibleDC(nullptr). canvas_finish then goes through bitmap_read_pixels to pull the pixels out into picture.geometry and picture.pixels. I want the drawing surface to have its own format, not one that depends on the display. I also want the bits the file needs to be already there, so no read-back conversion happens between drawing and storing. A 24-bit bottom-up DIB section does both. With a positive biHeight its rows are stored bottom row first, which is the order the file stores them in. Its pointer to the bits lets me copy the rows directly.

So Canvas gets a BmpGeometry and a const pointer to the section's bits. canvas_open first computes the geometry with bmp_geometry at kBmpFileDepth and fails early if that fails. Then it creates the DC and, against that DC, the section. A null bitmap or a null bits pointer counts as failure. In canvas_finish I have to call GdiFlush before touching the bits, because GDI may still have batched drawing pending. Only when that flush succeeds and bits is non-null do I copy image_size bytes into picture.pixels and zero the row padding. That assign can throw bad_alloc, and the Canvas destructor still releases everything. canvas_release has to null out bits along with the handles, so a released canvas never points into freed memory. The header comments move from "read back" to "copied" wording. The bitmap_read_win include goes away in favour of cstring.

A test should pin down three things. A drawn canvas yields geometry matching bmp_geometry at the file depth. Its row padding bytes come out zero. The bottom row is first in the buffer. A failed open or a flush failure should report QELV_ERROR_DRAWING.